The check for characters that XML 1.0 forbids decides with its own hand-made reading of the text where a character reference counts. That reading can disagree with the parser's. A reference the parser keeps as plain text (in CDATA, a comment or a processing instruction) can be reported as forbidden. A real one in a text or an attribute value can slip through. Documents should be refused exactly when the parser would decode a forbidden reference into a value, or when a raw control character appears anywhere. The message must stay the same, with the right line and position.

Today `forbiddenCharacter` walks the bytes once. It flags any raw control character other than TAB, LF and CR. It also keeps a small state machine: on `<![CDATA[`, `<!--` or `<?` it remembers the closing marker and ignores `&#` references until it sees that marker. Outside such a section, any `&#` reference whose code point fails `isXmlChar` is reported. The line and position are then worked out from the text before the offending offset.

The weak part is the state machine. It is a second, partial XML lexer, and it only knows three kinds of section. It probably misreads places where `<` sequences or references sit in spots it doesn't model: a DOCTYPE with an internal subset, or markup-like text inside an attribute value that the parser tolerates. When it enters a "section" the parser never opened, it skips real references. When it misses one the parser did open, it flags references the parser never decodes. Patching the lexer would only move the disagreement. The reliable answer is to let pugixml itself say where values are.

Raw control characters stay simple. They are forbidden wherever they stand, so a plain byte scan still reports the first one. For references I split the work. A cheap `indexOf("&#")` search finds whether any forbidden reference exists at all. This is rare, so clean documents cost no more than before. Only then do I parse the text a second time with `kParseOptions & ~pugi::parse_escapes`, so text and attribute values come back with their references undecoded. I then walk the tree depth-first without recursion, so deep nesting cannot exhaust the stack. I look at `node_pcdata` values and at the attributes of every node. CDATA, comments and PIs are never examined, which is exactly the rule. If this parse fails, I return an empty reason and let the real parse report its own error, rather than inventing one.

Mapping a hit back to an offset in the original data is the delicate edge. pugixml gives values as separate buffers, so I use `offset_debug()` of the node as a starting point. From there I take the first forbidden reference in the whole data. For a text node that offset is where the text begins. For an attribute it is the start of its element. Any earlier attribute of that element has already been checked and found clean, so the first forbidden reference after the element start should be the one in the offending attribute. `offset_debug()` can be negative when unavailable, so I clamp it to 0. The code point reported comes from the value itself, and the offset from the data.

The reason text moves into its own helper, `forbiddenReason`, shared by both paths. Its format ("Invalid character (code 0x…) in the document" with Line and Position) stays byte-for-byte the same, so callers and existing expectations are unaffected. Whether other callers relied on the old section tracking still needs a look, but the function's signature is unchanged.

Tests should pin down several things. A forbidden reference inside CDATA, a comment or a processing instruction is accepted. The same reference in element text or in an attribute value is refused with the correct line and position, including when an earlier attribute on the same element is clean. A raw control byte is refused even inside a comment. A text with a forbidden-looking reference that does not parse leaves the error to the parser. Nested elements with the reference deep inside are still found.